Two writers produce the same worked solution for the intersection of two lines. One is the TeX sheet writer, which emits the solution with \tfrac. The other writes the HTML answer with inline math and uses \frac. Each one keeps its own copy of the TeX math notation, the fraction and parenthesised-fraction formatting, the Roman numeral labels and the whole equation-system block. That block covers the three component equations, the elimination step, the back-substitution for r and the test in the third equation. The two copies can drift apart when one is fixed and the other is not. I want one shared source for this output, so both writers stay identical except for the fraction command.

The sheet writer has a file-local constexpr Notation named math. It takes "\\cdot " as the multiplication sign, "-" as minus, plain parentheses, and "\\sqrt{" … "}". It also has a roman table and fractionText and fractionFactor helpers. appendSystem builds the linear system row by row from these. It writes the three equations from e.u, e.w and e.ba. Then it writes the eliminated equation that uses e.i and e.j, with l.c, l.f and l.s. Then the line solving for r, with l.rTimesUi and l.r. Last comes the substituted left side of equation l.k, which gives l.third. The other writer, systemText, holds nearly the same text with the same math constant and roman table. Its formatting differs in three ways. It separates rows with spaces, not newlines. It uses \frac, not \tfrac. It puts "=" or "\\neq" and the right-hand side onto the test line inline.

Both copies do the same thing. Today the only intended difference is the fraction macro. Any fix to the system layout has to be made twice. A mismatch would show as an HTML answer that disagrees with the printed sheet.

I plan to move all of this into a shared TeX writer header. It holds a texMath notation, texFraction and texFractionFactor, which take the fraction command as a parameter, and texSystem, which returns the rows separately from the test expression. Each writer keeps its own separators and endings. The sheet joins rows with "\n". The HTML output joins them with " ". Each adds its own equality or "\\neq" tail. That is why I return structured pieces and not one finished string. The other option is a single function with flags for separators and endings. That would push presentation choices into shared code that only needs to build the mathematics. Locally, I bind `const Notation& math = texMath;` so calls like number(math, …) still compile without edits.

In appendSystem the local `t` alias goes away, and so does `right`. The non-meeting branch computes number(math, component(e.ba, l.k)) directly. In the meeting branch the test line still ends with "\\quad\\text{stimmt}". The row layout has to be preserved exactly. Each equation row ends in "\\\\", and the third row carries "[1ex]". The test row has no trailing "\\\\", because the sheet appends " \\neq …" or "\\quad…" right after it. texSystem must produce exactly the earlier text for both macros. That includes the parenthesised negative fractions, written as \left( … \right), and whole numbers when q is 1.

Edge cases worth watching: when q is 1, a negative p must still go through number with the math notation, as before. A negative non-integer fraction puts the sign outside the \tfrac or \frac. I also need to check that the static initialisation order of texMath is safe for the local reference. A reference to an extern object is bound at link time, so using it at runtime is fine. Initialising other static objects from it during startup would not be fine.

Tests should compare the full solution text of both writers against stored expected output. I need one case where the lines meet and one where they are windschief, with negative and fractional r and s. The test should confirm that the sheet uses \tfrac and the HTML uses \frac, and that the rows are otherwise byte-for-byte the same as before.